The source files don't match the project's formatting style. Include order is not alphabetical, trailing comments use extra padding spaces, and some signatures wrap at an older column limit. I want this file, and the others touched by the same sweep, brought into line with the agreed format so formatter runs leave them unchanged and future diffs carry only real changes.

In the GIF painter source the include of the kernel Clock header sits ahead of the gdi DeviceContext header, which breaks alphabetical ordering within that block. The DelayUnit constant carries a trailing comment padded with several spaces where a single space is the convention. The TGIFPainter constructor signature is wrapped across two lines, though the whole parameter list fits within the current column limit. None of this changes behaviour. It is layout drift, so the fix is purely mechanical.

I will reorder the include, collapse the comment padding and join the constructor signature onto one line, leaving the initializer list as it is. The same rules apply to the painter tests, the tab header template, the date helpers and the CDDB test server, so they get the same pass rather than hand edits here and there. No new test is needed. The existing tests should still build and pass, and rerunning the formatter afterward should produce no further edits.